When the practice has "Use Enter Key for Next Field" turned on, pressing Enter in the password field of the logon dialog moves focus on to the next control instead of logging on. Enter in the last field should log the user on, whether or not Enter-as-Tab is enabled.

Today TLogonDialog::buildControls makes BitBtnOK the default button. With Enter-as-Tab on, the application hook classifies a line edit like MaskEditPassword as an ordinary field, so Enter acts as Tab and walks focus off the password. The default button never runs. Only real buttons are treated as Button and keep their Enter. I could special-case the logon dialog inside the hook, or catch Return in a per-widget event filter on the password. Both approaches scatter the rule.

I'd rather mark a field as "Enter confirms" through a helper, LetEnterConfirm, declared in app_message_hook.h. The hook then classifies that field as a Button, so the dialog's default button fires exactly as it would from a button. The logon dialog marks MaskEditPassword unconditionally. The employee logon form has a different edge: without security the password is hidden, so the code field is last. It sets the mark on MaskEditCode only when no password is asked. That form gets the same line in showEvent. A test should press Return in the last field, with Enter-as-Tab on and off and with security on and off. It should check that the form is accepted and that LogonEmployee is set.